Copying a finished run back into the model settings repeats the same per-kind branching twice. The current state and the min/max extents are written field by field, with separate conditions for Newtonian, two-variable and three-variable systems. The calculator already works out which variables a kind uses, but these two copy-back routines decide it again on their own. Adding a system kind or a variable means editing every branch, and the lists can drift apart. The copy-back should follow the calculator's own set of active variables, with no change to which settings fields get written for each kind.

Today `TakeState` and `TakeExtents` read `m_p.m_kind` and write `CModelSettings` fields one by one. Time, X and X' are always written. X'' is written only for Newtonian systems. Y and Y' are written for two- and three-variable systems, and Z and Z' only for three-variable ones. `TakeExtents` does the same for the min/max pairs, and time has no extents. The two routines are hand-written copies of a slot-to-field mapping plus a per-kind rule. That rule is knowledge the calculator ought to hold once, not repeat in each consumer.

I want one table that maps each slot index to its settings fields, given as pointers to members: value, min and max. Time gets null min/max. Both routines then walk the calculator's list of active slots, `m_slots`, which ends in a negative value, and copy through the table. I choose member pointers over a switch on slot index because a switch would just move the same field list somewhere else. With a table, the per-kind decision lives only in the slot list. I still need to confirm that `m_slots` is filled for each kind, either in the constructor or where `RunKind` sets up, with time first. If it isn't, that has to be added alongside this change.

Several invariants hold this together. The table rows must follow the slot enum order exactly, with `kSlotT` at 0 through `kSlotZp` at 7, and the table length has to be `kSlots`. I should check the enum values rather than assume them. `TakeExtents` starts at `m_slots + 1` to skip time, because time's min/max pointers are null and dereferencing them would be undefined. That only works if the first entry is always the time slot and nothing after it is time. The list must always end with a negative terminator, or the loop runs past the array. If a kind could ever have only the time slot, the extents loop starts right at the terminator, which is fine as long as the terminator is present.

Tests should check each system kind. After a run, the state and extents written to the settings must match the calculator's values for that kind's variables. Fields for variables the kind does not use, such as X'' for a three-variable system or Y and Z for Newtonian, must keep whatever they held before. A test that pre-fills those fields with sentinels and checks they survive would show that the written set is the same as before.